The test fixture's helper for simulating a HID removal notification takes a device number it never uses and has to cast away, only so call sites can pass it. That is misleading: the notification depends only on the old device path. The helper should take just the path, so the test code says what it actually does.

Today `Removed(int device, const std::string& path)` discards `device` with a `(void)` cast and sends `DBT_DEVICEREMOVECOMPLETE` through `SendHidChange` using only `path`. That matches how Windows works: once an interface is gone, the removal notice names its old path, and the test has to capture that path with `KwFake_DevicePath` before unplugging, since afterwards the device number no longer maps to it. Keeping the number in the signature suggests the removal is tied to the device's current state, which it is not. I could keep the parameter and leave it unused, but the cast shows it is dead weight.

So I'll drop the parameter and update every caller. `Unplug` already saves the path before calling `KwFake_Unplug`. In `DeviceChangesReplug.TheRemoteWorksAgainWithoutTheDialog`, both the separate and one-burst branches pass `oldPath`. In the one-burst case the call comes after the replug, when the device's path may have changed, so passing the saved path matters. Behaviour is unchanged, so no new test is needed. The existing tests just need to compile and still pass. I should probably search for any other callers of `Removed` in this file.